The "tagged under patients med" check is written twice. The ward request forms use one copy and the manual posting forms use another, and the two queries differ. The forms should share one check that gives the same answer everywhere, so the two copies cannot drift apart.

Right now frmCommEntryPres::openHomeMedicines calls requests::isPatientsMed on the admission number and shows the "tagged under patients med" message when it returns true. The entry side has its own isPatientsMed, which reads PatientsMed and VIP together from tbPatient2. The requests copy reads the tag alone. Both answer the same question from the same column. I want a single entry-level function with a read mode: WithVip stays the default for the posting forms, and TagOnly keeps the single-column query the ward forms run today. I am choosing a parameter over simply switching everyone to the two-column query so that each caller keeps issuing the statement it issues now.

This form and frmCommEntry both move to entry::isPatientsMed with TagOnly, and the declaration in requests goes away. The entry function trims the admission number before querying. A test should pin these cases for both read modes: a tag of 1 is true, 0 is false, and NULL is false. It should also check that a padded admission number still matches, and that an unknown number reads false.